The sources are laid out inconsistently. Some short functions sit on one line and others are expanded, brace-initialisers vary in spacing, and long expressions go past the line limit in places. The formatting should be uniform throughout so that reviews show only real changes, not style noise.

In this file, isElement is written on a single line, while functions like depthOf put the body on its own lines. In ElementIndex::build, the line computing size with std::max and std::bit_ceil runs long. Other files show the same drift. Single-line and expanded function bodies are mixed, "last { 0 }" is spelled alongside "{0}", and count_if lambdas wrap in different ways. The cause is probably hand formatting, or an older formatter configuration that the code no longer matches.

I am applying one formatting pass everywhere rather than fixing spots by hand, so the result is consistent and the formatter can enforce it from now on. Top-level free functions get expanded bodies. Overlong expressions break after the assignment. Short in-class members such as Impl::append collapse to one line. The change is layout only. The expression in build, its constants and its behaviour stay exactly the same, and existing tests should pass untouched. The formatter configuration and any check in the build still need a look so that new code keeps this layout.